The test TheEntryRuleColoursTypedBoxesAndHoldsThemUntilEnter also checks that every box in the two panels carries the "Press the ENTER key to enter" advisory. That check belongs in its own test, so that a failure names the right behaviour and each test covers one rule.

Right now TheEntryRuleColoursTypedBoxesAndHoldsThemUntilEnter types into boxes, checks that exactly one message was raised, and then goes on to loop over every QLineEdit under fraObserverProperties (and probably the second panel). For each box it asserts that EntryBox::Of returns something whose Advisory() starts with "Press the ENTER key to enter". That advisory check has nothing to do with colouring or holding values until Enter. It also runs on a window whose state the earlier typing has already changed. So a broken advisory would show up as a failure of the entry-rule test, which points the reader the wrong way.

I'll close the entry-rule test right after the message-count assertion and start a new MMTWindow test, EveryBoxOfThePanelsHasItsAdvisory. It calls open() to get a fresh Tool& w and keeps the existing loop and streamed objectName unchanged. That way it checks the advisory on an untouched window. Keeping the object name in the failure output matters, so a missing advisory names the offending box.